The main window class has grown into a god object. It owns the menu bar and its actions, every overlay box with its form and the dimmer, the focus trap, the firmware update state and the connected-version bookkeeping. It also has two constructors, one of which picks MIDI services on its own, and tests reach into its privates through a friend probe. It should shrink to a composition root that owns and wires the pieces and shows the preset controls and the connection state. Construction should be explicit and deterministic for tests, and tests should find widgets the way a user's script would.

Right now the window header carries everything. It has pointers for eight overlay widgets: the dimmer, save-as, delete, out-of-date, progress, complete, update and about. It has seven generated form structs and the QMenuBar with six QActions. It has the OverlayFocusTrap, the connectedVersionText/connectedBuild/deviceConnected trio, and the firmwareUpdating flag, plus helpers like openOverlay, closeOverlay, firmwareTransferFailed, firmwareAvailable and firmwareLength. A friend MainWindowProbe reads all of it directly, so any restructuring breaks the tests, and the header pulls in QAction, QMenuBar, the focus trap and <functional> just to declare members.

I want three collaborators instead, each owned by the window as a pointer. OverlayBoxes owns the dimmer, the boxes and their forms. FirmwareFlow owns the update state, the progress and transfer-failure handling, and the version bookkeeping that goes with it. MainMenuBar owns the menu and actions. The header then only forward-declares them, and the Ui_* box form classes drop out of it, leaving only Ui_MainWindow. OverlayBoxes creates its widgets parented to the window and later reparents them onto the form in placeOn, which replaces placeOverlayBoxes. It deletes its Ui structs in its own destructor. I move setlist up next to the other owned objects purely for grouping.

For construction I am dropping the default constructor and the one taking MidiServices plus TimerService. Both funneled through startUp with a std::function factory for the device manager. I considered keeping that factory hook, but one constructor that takes MidiServices and an EngineServices bundle is simpler. main() passes the system clock and worker hosting, and tests pass a manual clock and inline hosting. A window with every key then stays single-threaded and deterministic. TimerService no longer needs a forward declaration here. The bundle must outlive the window, and I document that.

The wiring is the bulk of the .cpp, so I am splitting it into a separate wiring file that holds slotConnectInterfaces, connectOverlayBoxes and connectMenuBar. Device signals like signalFwBytesLeft and signalFwTransferFailed go straight to the firmware object's slots instead of through private window helpers. sendingImages stays on the window, because the image send is still the window's job, but its comment no longer mentions firmware. The firmwareUpdating guard has to move with the flow, and the image-send and firmware paths must still refuse to start twice.

The mode string becomes currentMode with a public mode() accessor. Tests and probably other callers need to read it, and a public getter replaces the friend access. The friend declaration goes away entirely. The probe has to find things by objectName, or by type for owned objects such as FirmwareFlow. The overlay boxes reuse names like save and cancel, so the probe must skip widgets inside the boxes when it collects the form's own controls. The dimmer gets objectName "dimOverlay" so the probe can find it by name.

Tests should pin down behaviour, not layout. Opening save-as or delete shows the dimmer and the right box. Cancel hides both. The out-of-date box shows the expected and found builds once the simulated device answers. Progress advances with bytes left, and a failed transfer releases the dimmer. The copy/paste actions enable and disable as the clipboard reports. The mode checkbox flips mode() between "hosted" and "standalone". The connected label reads "Not Connected" until the device replies, and that text now probably lives in the firmware flow, which I still need to confirm when moving it.